When the owner sets a file's access period to a negative number of minutes, it should grant no access. The value should also be stored as 0. Today the negative value is stored and sent to the peer as-is, and a peer on an earlier version reads it as roughly 136 years of access.

cjsonSetFileAccessState passes accessTime straight into si.updateSentSplitKeysFileAttributesTB for outgoing files. The expiry is computed by expiryAfter, which is being changed to treat a period below 0 as 0 instead of casting it to uint32_t. That fixes the instant but not the recorded access_time. The points carry the recorded period to the peer, and an older peer still applies the unsigned reading. So I clamp here with std::max(accessTime, 0), which means including <algorithm>. Clamping only inside expiryAfter would fix this side alone, and clamping inside the update function would probably touch other callers that I'd still need to check.

Positive periods stay as they are, INT32_MAX included, and 0 stays 0. A test should run setFileAttributes with values around the 32-bit wrap, such as 71582788 and 71582789, plus INT32_MAX, 0, -1 and INT32_MIN. It should check that access_time is stored as the value clamped at 0. It should also check that expiry_time falls between the before and after timestamps plus that clamped value times 60.